The settings carry the display mode, grid line and auto-scale switches as bare integers compared against 0 and 1. This makes the graph code hard to read, and any other stored number is easy to misread. The modes and on/off switches should be expressed as named modes and booleans throughout, with stored profiles still read as before.

Today DrawGraph draws the grid only when in.Graph.GridLine == 1 and adds the grey sensor spectra only when in.DispMode == 0. The meaning of 0 for "detailed" sits in a comment on the GraphInputs field. The point-spectrum report compares settings.DispMode == 0 the same way. Once the settings hold a DisplayMode enum and GridLine becomes a bool, these checks have to read DisplayMode::Detailed and plain truthiness, and GraphInputs::DispMode changes type to match. Using an enum rather than named int constants lets the compiler stop a measure or pitch mode from being passed where a display mode is expected.

The awkward part is the profile. Its numbers must still map the way the program always read them. For DISP, 0 means detailed and anything else means normal. MEAS_TYPE and PITCH get their own rules. Bool keys must also go through bool pointers now, not int. Tests should pin that a stored 0 or 1 round-trips, and that an out-of-range number falls back to the normal display. The rendering tests only need their int assignments switched to the new types.